Exporting a drawing with options this build cannot carry out currently gives silently wrong output for every option except G-code. Weld, kerf, non-default spacing, ligatures, non-default alignment and auto pitch are quietly dropped, so the file looks fine but is not what was asked for. Any such request should be refused up front with a clear error, never silently ignored.

Right now exportDrawingFile refuses only OutputFormat::Gcode, with "G-code output is not available in this build." That check sits after the Lines/PolyLines branch, so it never guards the classic forms. Options such as weld, kerf, spacing, ligatures, align and autoPitch are not checked at all. My reading is that no walk honours them yet, and if so they vanish from the file without a word. I'll put a single predicate in the anonymous namespace. It compares against a default-constructed ConversionOptions, so spacing and align count as asked for only when they differ from their defaults, and it tests weld, kerf, ligatures and autoPitch as truthy. The check runs first in exportDrawingFile, ahead of every format branch and before any layout or file writing, and the old G-code branch goes. I prefer this to scattered per-branch checks, which the current layout invites but which already let the classic forms through.

The message becomes the more general "This output form is not available yet." Callers or tests that match the old G-code text probably need updating. Tests should pin down that each of these options throws, on Lines as well as Closed, that defaults still export, and that no file appears when the export is refused.